The race results window has only two tabs, the result list and the calculation log, and its Print and Export buttons always act on the result list. The race's check sheet (the flags raised against the race, or the reason none can be worked out) cannot be seen in this window at all. It should appear as its own tab between the list and the log. Print and Export should act on whichever tab is showing, so a secretary can review, print or export the check sheet where they already look at the results.

Today the constructor builds a local QTabWidget named "resultTabs". The first page holds the fixed result list and takes its caption from the window's "Caption" text. The second tab is the QPlainTextEdit log itself, captioned from the catalogue key frmRaceResultsShow.LogTab. The warnings label, Label21, sits in the dialog's outer layout below the tabs. Print calls PrintResultList directly, and the export button's lambda calls ExportResultList. Nothing in the dialog knows which tab is current, so a third tab with its own print and export output has no way to be reached.

To fix that, each tab should carry its own print and export actions, and the buttons should dispatch on the current one. I'll make the tab widget a member, tabs_, and add a small AddTab helper. It creates a page, captions it with Texts().Text(key), records the page together with its print and export std::functions in tabPages_, and returns a zero-margin QVBoxLayout. Print and Export then just call Current().print() or Current().exportTo(). I prefer this to an if-chain on currentIndex() in each slot: the chain would have to be kept in step with the tab order twice. Current() clamps a negative index to 0, so the lookup never takes a negative index.

The log becomes a real page holding the text edit, so that every tab goes through AddTab. Its print and export stay those of the result list, because the list's printed pages end with the log anyway. Label21 moves into the list tab, since the warnings belong to the list. Moving it also means the label should be parented to that page rather than to the dialog. The scroll-button loop that marks the tab bar's buttons as caption-free keeps working, now run over tabs_.

The check sheet is worked out afresh each time the window opens. That means loading the DistanceTable for race_.clubNumber, then calling CheckSheetOf with the program folder, the settings (which now carry the check limits) and LocaleSeparator(). The result is stored in sheet_, and its lines go into a fixed list named "checkSheetView" with width 100. The edge case is how those lines are split. When the refusal is empty and there are flags, the first line is a head line over the flags and belongs in the header. Otherwise the sheet's only line says why there are no flags, and it goes in the body with no header. The tab prints through PrintCheckSheet and exports through ExportCheckSheetAsked, which asks for a file and writes under the write lock. A CheckSheetLines() accessor mirrors ListLines() so that tests can read the list's body.

Other places need work too. The catalogue needs caption keys TabList, TabCheckSheet and LogTab for this window. The old frmRaceResultsShow.LogTab lookup goes away, and that entry probably needs a look. The dialog header needs the Tab struct, tabs_, tabPages_, checkSheet_, sheet_, AddTab, Current, Export and CheckSheetLines. Export has to be declared alongside Print so the button can connect to it.

A test should install a folder with a known race, open the dialog and check the following. No caption keys are missing. There are exactly three tabs, and the "checkSheetView" list exists. CheckSheetLines() equals the golden sheet text minus its head line. After switching to tab 1, Export (Command3) writes a CSV matching the golden file, and Print (Command2) gives a one-page PDF carrying the check sheet title and an expected flag. The test should also confirm that no message boxes were shown along the way.